When a tool prints an enormous number of warnings (say a million), the build diagnostics try to hold every one of them as a record, so memory grows with the flood. Every message should still be counted so the warning and error totals stay exact, but only the earliest few thousand should be kept. Those are the ones someone can actually open and follow back to a source line.

Today the diagnostics watch a MessageLines list and parse each line once it is complete, that is, when the next line is added. Each parsed message is kept per file and counted, with no limit on how many are held. The message lines are also being reworked: AppendToLast goes away and SetLast takes the whole line. So the existing test, which builds one line across several partial writes, now has to fill the last line by setting it to successively longer texts. The warning must still count only once, after the empty line that completes it is added. I plan to keep counting unconditionally but stop storing once a cap, kMostKept, is reached. I keep the first messages rather than the latest because the first are usually the causes and the rest their echoes.

The new test should run with Keep::LastLineOnly, which is how a flood is watched. In that mode the list drops every line but the last right after notifying watchers, so the diagnostics must read the completed line during the LineAdded callback. The test adds three times the cap of warnings, one per line, each naming its own line number, then adds an empty line so the final warning completes. It should check three things: the warning count equals the total, exactly kMostKept are kept for the file, and the last one kept has line number kMostKept, which shows it was the earliest ones that survived.